The command-line calendar tool can show civil and Hebrew dates, ranges, numerals and vocabulary. It cannot show the halachic times of a day, such as sunrise, midday, nightfall or candle lighting, and it cannot list the places it knows. Scripts and tests therefore cannot get these times without the graphical app. I want a `times` command. It should give one day, or every day up to an end date, at the current location with the stored options. Flags should override the place and the options for a single run. I also want a `locations` command that lists the built-in and user places with their keys.

The command table in `Commands()` maps four names to their runners: day, range, numeral and vocab. `Options()` holds only the general flags, plus `--parse` for numeral. The help description and the "command" positional text list the same four commands. Anything the engine computes about halachic times is out of reach from the command line. The fix has two parts. I register two new entries, "times" and "locations", which point to `RunTimes` and `RunLocations`. I declare those beside the other runners in the command header, and that is also where the helper that gives today's civil date goes. `times` probably falls back to that helper when no DATE is given.

Each run should be able to replace the stored settings, so the flags have to cover both the place and the options. For the place, `--location KEY` picks a key printed by `locations`. A place given by coordinates uses `--lat`, `--lon` and `--zone`, with `--height` for its height. For the options, `--candles` sets the minutes before sunset, `--world-refraction`, `--elevation` and `--all` are switches, and `--dst` sets daylight-saving hours from 0 to 3. The code could have suggested separate subcommands per time, but one command with overrides layered on the stored settings fits the way day and range already work. It also keeps the JSON one object per day. The help text has to say that each flag is for `times`, that `--height` only counts with `--elevation`, and that `--dst` defaults to the stored value. Every value flag also needs a value name, because `ValueOptions()` probably collects these to separate flag values from positionals. I should check that.

Edge cases. A span from DATE to END prints one object per day. `--location` combined with coordinates needs a precedence rule in the runner. A bad `--dst` outside 0 to 3 should fail with a clear message. High latitudes at midsummer have no dawn by degrees, so those times must come out absent, not wrong.

The tests should cover these cases. Jerusalem (key 0) at the 2024 equinox should give a sunrise of 05:43. `--dst 1` and `--zone 0` should shift it by whole hours, and `--world-refraction` should move it earlier. `--all` should produce the full list, with candle lighting before the Friday sunset. A three-day span should give three lines. Helsinki by coordinates at midsummer should report no dawn time.